The Extended MAPI provider starts MAPI without first making sure the COM/OLE object model is running on the calling thread. It should bring OLE up beforehand and shut it down afterwards, but only if it started it. Its MAPI error messages should also use the project's HRESULT text.

Today the system platform implementation in this file only loads the messaging library and binds its entry points. Loaded, Has and the MAPI calls are the whole surface. Nothing on the platform starts OLE on the thread. The connection code calls MAPIInitialize directly and falls back to MAPI_NO_COINIT on an RPC mode change. I want the connection to own the order: OLE is started first and ended last. The natural seam is the Platform interface. So the system platform gets InitializeOle and UninitializeOle, forwarding to the pal thread helpers, and fakes can record the calls. The connection should only call UninitializeOle when InitializeOle succeeded. That way a failed start, or a thread already in another apartment mode, is not torn down.

The session's error text currently falls back to pal::SystemMessageText(hr). I'll switch that to HResultText from log/kvlog.h, matching the connection code, which is why that header comes in. Tests should pin the call order: OleInitialize before Initialize, and OleUninitialize after Uninitialize. They should also check that OleUninitialize is skipped when the OLE start returns kRpcChangedMode.